Live broadcasts sent to the ingest are checked only for audio. Nothing verifies that viewers' players will convert the pictures back to the right colours. The live stream should declare how its pictures were made (primaries, transfer, matrix, range), so viewers see correct colours, and this should be tested.

The end-to-end broadcast test writes the captured ingest stream to a file and checks only that there is audible audio in it. Recordings probably already carry colour information, but nothing pins down that the live path tags its video with the colour description the screen pictures were made in. If those tags are missing or disagree, players fall back to guessing, and viewers get washed-out or shifted colours. I want the test to decode the last picture the way a player would. Its declared colours must match a single shared description of the screen pictures, `kScreenPictureColours`, which lives with `PixelBuffer.h`. Comparing against that one source is better than hard-coding values in the test, so the test and the capture code cannot drift apart.

The range field needs care. The description stores a bool, `fullRange`, while the stream declares FFmpeg-style range codes, so full maps to 2 and limited to 1. I compare text forms so that a failure shows every field at once. The live muxer and encoder setup probably have to copy these fields from the shared description, and that still needs a look.